Plain text that the engine writes (blank separator lines, the encoder test header, module help text, and the batch-file notices such as "Cannot find batch file" or "too long for a batch file line") bypasses the host's reporting hooks. A host that shows output in its own window or log never sees this text, and batch failures cannot be told apart from ordinary output. All of this text should reach the host through the same reporting path as other messages, with batch problems reported as errors and routine notices as plain text.

Today the conversion, play, info and encoder-test tasks call Print for blank lines and the test header, EncoderHelp prints module help with Print, and the batch code calls Print for its skip, too-long and not-found notices. The char-pointer Print overload in the host file forwards to a std::string overload defined elsewhere, and the host file includes cstdio and lang/hooks.h, so this text probably goes straight to standard output. That is the fault: a host with its own message hooks cannot capture, redirect or classify any of it. The tests show the same thing, because they capture stdout with CaptureStdout instead of reading what the hooks recorded.

In the engine tasks I have no hooks object at hand, but Message is already the way engine output reaches the host. So I'll replace Print with a RawText(std::string) that sends the text as Message(FX_MSG_RAW_TEXT, text). That keeps a single channel and needs no new hook signature. The batch code already has an EngineHooks, so there I'll call hooks.ErrorText for the skipped-name, over-long-line and missing-file notices, and hooks.Text for "Opening batch file". WriteLine needs the hooks passed in for this. One edge case: the old char-pointer Print ignored nullptr, but RawText takes a std::string, so no caller may pass a null pointer. EncoderHelp already checks text for nullptr before printing. The header is a stack buffer.

I still need to check that FX_MSG_RAW_TEXT is defined and handled by every host's message callback, so the text is shown unchanged. The tests should read output through test::Reported. They should also check that error text now arrives as raw errors with id 0, for example the expected errors becoming {0, "Error...\n"} followed by the real id. The code can tell id errors from raw errors using IdErrors() and RawErrors(). A successful batch creation should produce empty RawErrors.